The test harness that packs each sample program and runs it under the Windows runner cannot cover the engine's new date-formatting, library-call and file/directory features. A program that prints today's date has no stable expected stdout. Programs that write files can't be checked at all. Programs that call into a DLL find no library beside them. Every run also shares the caller's working directory, so files from one program leak into the next. I want the comment-driven expectations to cover dated output and files a program leaves behind. Each program should run in isolation, with the test library available to it.

Today the parameterized test packs a program into the work directory and calls runWithHelper up to twice. It compares the report against the expectations read from the program's comment header. Only stdin, the exit code, the whole stdout, message boxes and the visible-window count are checked. runWithHelper starts the runner with no chosen working directory, so every program inherits the test's own. Now that the host interface offers formatDate, file copy/delete, directory creation and removal, wildcard searches and findProcedure/releaseLibrary, the sample programs exercising those features have nothing to assert against.

For dates, I'll let expect-stdout carry a {today:PICTURE} placeholder. The harness expands it with strftime on the local time. The trouble is midnight: the program may print yesterday's date while the test compares with today's. Rather than fuzzing the match, I'll record std::time when the run starts and expand against that. If the result mismatches, I'll expand again with the time after the run and compare once more. That accepts either day and nothing looser. A placeholder with no closing brace stays as literal text, which keeps the substitution predictable. I'll copy the expectations before expanding so the original stays untouched across the two attempts.

For files, a new expect-file field takes NAME|TEXT. Several lines for one NAME append into a map entry, the same way stdout lines join. The checker reads the file in binary and reports "file NAME differs" when it is missing or the bytes aren't exactly equal. Because of that check, each program must run in its own fresh, empty directory, named after the program with a .cwd suffix under the work directory. I'll remove it and recreate it before every attempt, so a failed first run can't leave files that satisfy the second. runWithHelper gains a cwd parameter placed ahead of extraOptions. When cwd is given, it prefixes the command with a cd to the absolute, shell-quoted path; an empty cwd keeps today's behaviour. I still need to check that no other caller passes extraOptions positionally, because the new parameter shifts it.

Library-calling programs load the test DLL from beside themselves. So after packing, I'll copy the library named by KESTRUN_TEST_LIBRARY into the work directory next to the exe, overwriting any old copy and ignoring errors. If the library doesn't exist, I won't fail here. The program's own expectations, its exit code or output, will show the load failure, which gives a more telling message than a setup assertion would. The build has to define KESTRUN_TEST_LIBRARY for this file, so the CMake side needs a look.

describeMismatch now takes the working directory. The file checks go first, so they lead the report even when the exit code also differs. Everything else it reports stays as it was. I need the extra includes for time handling and for istreambuf_iterator.

A good test is a sample that writes a file and checks it with expect-file, and one that prints a formatted date against a {today:...} picture. A second-run retry must not see the first run's leftovers. A missing expected file must count as a mismatch, not as an empty file.